The Qt benchmark harness sets up the program's heap, but it does not configure the heap the way the real application does at startup. Memory figures from benchmarks can therefore differ from real runs. Benchmarks should start with the same heap behaviour as the application.

Right now runQtBenchmarks calls runWithTheProgramsHeap(argv), sets QT_QPA_PLATFORM to offscreen when it is empty, and builds the Application. The real program also tells the allocator to return large blocks to the system at its start, in runApplication, and the benchmark path skips that step. So the heap figures a benchmark prints beside Google Benchmark's table come from a differently tuned allocator than the one users get. I call velmar::returnLargeBlocksToTheSystem from system/heap_settings.h right after runWithTheProgramsHeap. That reuses the shared setting instead of copying allocator tuning into the harness, so the two paths cannot drift apart.

Ordering matters. The call has to come before the QApplication is constructed and before any benchmark allocates, so that it affects every measured allocation. It should probably come after the heap switch too, though I still need to check whether runWithTheProgramsHeap re-executes the process. I also need to check that the header is reachable from the benchmark targets' include paths. A test should confirm that benchmark heap figures match the application's behaviour for large allocations.